In the schedule entry dialog, the four time fields (minutes, hours, days, months) accept free text, but the user gets no feedback on what it means. There is no way to see when the entry will actually run, or to learn how the rules interpret something that is not a plain number. An entry whose fields can never match a real moment is saved silently and then never runs. The dialog should show the next run times under the time fields, or the reason there are none. It should explain how unusual input is read, and it should tidy the fields into their stored form. Before saving an entry that can never be due, it should ask for confirmation.

Right now TfmEntry holds the four time edits plus the day checkboxes. edTimeFieldChange reacts to typing, and cbDayClick and DayStates keep the weekday boxes and FStoredWeekDays consistent. Nothing computes when the entry will fire, and Ok just closes the dialog. I want a live preview. That means two labels under the time fields: lbNextRuns for the upcoming moments, or why there are none, and lbTimeNotes for how non-numeric text is read. UpdatePreview fills them from TimesEntry(), which builds a vantle::TSchedule from the fields as they would be stored. The preview then uses the same normalisation as saving rather than a separate parser. I'll include sched/TimeFieldInput.h for the field-kind enum and the normalising helpers, and I still need to check which helpers it actually exposes.

Computing the "next" runs needs a current time, and formatting them needs regional settings. If I read the system clock directly, the preview can't be tested. So the dialog gets SetPreviewServices taking a const TClock* and a const TFormatSettings*. Both are only forward-declared, not owned, and the system's are used when they are null. The header now holds only non-owning pointers to forward-declared types, which need no full definitions for an inline destructor, but I'm declaring the destructor out of line anyway. Leaving the fields as typed until save would be simpler, but normalising on exit (edTimeFieldExit with the field kind) lets the user see the stored form before pressing Ok.

accept() is overridden. It puts every time field into stored form, and if the schedule can never be due it asks the user, accepting only on yes. Edge cases to handle: all "*" fields, impossible dates such as day 31 in a month that lacks it, and weekday restrictions combined with days. There is also the FUpdating guard, so that programmatic field writes don't trigger the preview again and again. Tests should use a fixed clock and settings. They should pin the listed moments, the notes text for non-numeric input, the normalised field text after exit, and that accept on a never-due entry asks first and rejects on no.